The frmcheque test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one accessibility assertion runs past the column limit. The file should be brought back into the house style so the formatter check passes. Test behaviour must not change.

The frmcheque test currently includes "controls/xpbuttonaccessible.h" and "support/tabwalk.h" right after the print-target adapter header. That splits them off from their alphabetical neighbours. They were probably added there when the accessibility and tab-order tests came in. The formatter sorts includes by path, so xpbuttonaccessible belongs just after xpbutton, and tabwalk belongs after support/printers. The TabOrder_VisitsOnlyNamedControls test also has an EXPECT_EQ on the accessible name of txtFavorecido that is longer than the line limit. Breaking it before the expected value keeps it within the limit.

The frmdata, button-accessible and window-accessibility tests, the menu accessible, and the tabwalk helper have the same long-line drift, and frmdata's includes are also out of order. I'll run the formatter over all of them instead of hand-editing one file, so the style stays consistent. This is purely cosmetic: no assertion, expected string or include set changes. Reordering the includes should be harmless as long as no header depends on being included before another, which I'll confirm by building. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.